The benchmark's "driver + direct painting" baseline is not a fair yardstick for the detailed list and receipt reports. It fills each page with eight blocks of raw column values and bare department IDs. It paints none of the page headers, footers, rules, labels, wrapped fields, department names or attached-file lists that the real reports produce, and its page count is unrelated to theirs. The baseline should read the same rows and paint roughly the same content, page for page, on every supported database, so that the report's overhead can be judged honestly.

Today `direct` opens a forward-only query over PROTOCOL with the caller's condition. It fixes the page size at one entry for receipts and eight otherwise, and for each row draws up to 20 column values in two columns at fixed offsets. For every row it runs the department statements against R_YPEYTH and R_ANTIGRAFA, stopping after the first for receipts, and prints the raw TM_ID values joined by commas. The page count is computed at the end as a ceiling of rows over `perPage`. Almost none of this matches what the reports draw, so the ratio printed in `reportsOn` compares the reports against much lighter work.

There is a second problem besides the content. The main query is forward-only, and the same connection runs the department statements while it is being read. With PostgreSQL's driver a streaming result gets dropped when that happens, so on that backend the baseline probably stops early and looks even cheaper than it is. I will drop `setForwardOnly` and leave a comment saying why, so nobody restores it for speed.

For the painting I want the same texts and rules as the layouts, not a pixel-exact copy. Each page gets the header texts, the rules at 25 mm and 280 mm, and the footer with a page number. In the list, each entry gets the incoming/outgoing heading with PROT_AA and ETOS, the six label/value pairs, the two department lines and the subject. A receipt gets its title, the seven labelled rows with rules, the PROT_FILES list for FILETYPE 'SYN' (or ΟΥΔΕΝ when there are none) and the signature block. Department names come from L_TMHMATA. I will load that table once into a hash rather than join per row, since the reports cache their lookup tables too. Small lambdas for text, rule and department lookups keep this readable. The text helper returns the used height, at least one line, so word-wrapped values push the next row down the way the real layout would.

The page size is the awkward part. The list's entries per page depend on the report's own pagination, so I will not hard-code a guess. The caller already has the whole-PDF run, so it can derive `perPage` as rows divided by `whole.pages`, with both clamped to at least 1 for empty selections or odd counts. Receipts stay at one per page. Pages will then be counted as they are started, not computed afterwards, which also gives the footer its page number.

Edge cases to watch: a selection with no rows must still produce a valid, empty PDF and zero pages. Long values must wrap inside their column width. `d` is reused for both the department and the file statements, but within a row these run one after another, so that is fine. Values are read by column name, so the query must still be `SELECT *`. Alongside this, the receipt and detailed-list classes are moving to their own row reader, which is part of why the comparison needs to be honest now.

To check it, I would run the benchmark on each backend and confirm three things. The baseline's page count for the detailed list should be close to the report's. On PostgreSQL every selected row should be painted. Receipts should produce one page per entry. The resulting d.pdf should also be opened and compared by eye with r.pdf to confirm the content is comparable.